The benchmark suite only times arithmetic and object work inside procedures, where every variable is a local. Scripts that run at top level, with every variable a global, follow a different and slower path that no benchmark covers. I want script-level counterparts of the Arith and Objects benchmarks, so that work on global variables and class fields can be measured and regressions caught.

The existing BM_Arith, BM_Strings and BM_Objects benchmarks exercise code that runs inside procedures. The evaluator's fast paths, such as the integer code on BinaryExpr and the Let-of-a-local assignment shape, are keyed to locals. A loop written at script level goes through globals, so its cost is not measured. I am about to give globals and class-instance fields their own fast paths, and I need numbers for the script-level case before and after that work. I will write two programs with no procedures. The first is a one-million-step For loop doing modulo and multiply into s. The second creates 100000 instances of a Class Item, sets Key and Value on each, and adds each one to a Scripting.Dictionary.

For each iteration, a fresh ScriptControl runs the program through AddCode, and the code reads `result` back with Eval and ToText. A fresh control is used so that globals do not carry over from one run to the next. This means parsing and resolving are counted as part of the timing. That is acceptable because both programs are short. I expose `result` as a counter so that a wrong answer shows up when the optimizations land. The Objects result should equal the dictionary count plus the Value of "k500".